Every caller that changes the draw range has to do the follow-up steps in the right order itself: store the range, resize the drawn flags, reseed, and maybe clear. Start-up has the same problem. Callers get the order wrong or skip a step. The state should take a confirmed range and load itself as one operation each, so every caller behaves the same.

Today DrawState exposes LoadRange, LoadResults, ResizeDrawn and Reseed, plus a StoreRange that can also clear results. The condition dialog's cmdOK_Click calls StoreRange, and the main window's EditRange does the rest. The fuzz harness, the fairness test and the GUI test each repeat a different version of that sequence. The fairness test, for example, only resizes when the maximum changes, and the fuzz StartUp reseeds before loading results. Because the sequence is copied in several places, it can drift. I am folding it into two members. One is Load, for start-up. The other is ApplyRange, which stores the range, sizes the flags, reseeds and optionally clears, with one file replace. The individual steps other than ResetResults become private.

In this file the call site only needs the rename. The returned bool still drives WarnSettingsNotSaved, and EditRange still refreshes the window afterwards. Whether EditRange still resizes or reseeds on its own needs a look, so that nothing is done twice. Range parsing also moves into the settings file's ReadRange. Tests should pin down a few things. A reload from the file must match memory after ApplyRange, with and without clearing. A narrowed range must always clear. A failed write must still change memory and show the warning.